Sales made without an identified customer need the walk-in customer record "00000000" ("CLIENTE AVULSO") in the customer table. Nothing makes sure it exists today. It should be created with its fixed data when missing, and running this more than once must never duplicate it or fail.

Nearby helpers such as FClienteMovimentado already query CLIENTE through a TQueryBdeDbExpress on a TConexao. Nothing ensures that the walk-in customer row exists, so sales without an identified customer depend on someone having inserted code '00000000' by hand. The other customer-count test already excludes '00000000' from its count, which suggests the project treats that row as special. I am adding a routine that opens a TTransacao, looks up CODCLIENTE '00000000', and returns early if it is there. Otherwise it inserts the fixed values: NOME and NOMEFANTASIA 'CLIENTE AVULSO', placeholder address 'RUA'/'BAIRRO', ESTADO 'MG', PESSOA_FJ 'F', and no CGCCPF.

I check first and then insert, rather than letting the insert fail on a duplicate key. That keeps the routine quiet when it is called more than once. When the early return happens, the transaction is never confirmed, so I still need to look at what TTransacao does in its destructor in that case. The test should empty CLIENTE, call the routine twice, and require exactly one row with those exact field values and a null CGCCPF. The declaration goes in the header with a short comment.